The sine oscillator reads the sound manager's current sample rate when it is constructed, so its rate depends on global state at that moment. It should take the rate of the stream it plays into from its creator, as the saw and pulse oscillators are meant to. That makes it testable and usable at any rate.

Today the SoundSource_Osc_Sine constructor takes no arguments. It fills m_rSampleRate from SoundManager::CurrentSampleRate(), and the header comment says it is the manager's rate when the oscillator was made. That ties each sine to whatever global state exists at construction. A sine built before the manager is set up, or in a test, gets a rate it never asked for. The saw and pulse oscillators are getting the same fix, and the engine now hands its synth an explicit rate and block size, so the sine has to accept its rate too.

I make the constructor explicit and give it a float sampleRate that defaults to SoundManager::c_rSampleRate. That keeps existing default-constructed uses compiling. The header now has to include SoundManager.h for the constant. The .cpp only stores the argument and no longer needs that include.

Callers such as Synth_FourVoice probably should pass their own rate through, and that still needs a look. A test should build a sine at a non-default rate and check the generated frequency against it.